The game's Lua libraries are assembled by hand in several places: the application's subsystem startup, test fixtures and a benchmark each add the game, anim, FX and sound libraries themselves. These copies can drift apart. I want one shared way to add the full standard set. I also want this script test fixture to stop keeping its own private log listener.

Right now this fixture's SetUp adds LuaLibGame, LuaLibAnim, LuaLibFX and LuaLibSound one by one before it calls SetLuaLibManager. The application startup, another fixture and a benchmark repeat the same four calls. If someone adds a library or changes the order, every copy has to be edited, and the tests could quietly stop matching what the game really loads. The other call sites are moving to a single AddGameLibraries entry point in app/ScriptBindings.h, so I'll point this fixture at it too and drop the script/ScriptLibraries.h include. The order has to stay game, anim, FX, sound, because the manager opens each state in the order libraries were added.

The fixture also defines its own ScriptLog, a LogListener that registers with Log, removes itself on destruction and stores the texts. support/LogRecorder.h is already used by other tests for the same job, so I'll make ScriptLog an alias for LogRecorder. That keeps the existing ScriptLog name working for its users. They still need a check, though, because any that read the texts member directly will only compile if LogRecorder exposes the same member. The anim tests call Has on it, which may differ from how ScriptLog is used today.